When another device keeps talking on the relay line, sending a setpoint file can stall. After a failed reply the program waits for the line to go quiet, and on a line that never goes quiet that wait may not end. This applies both to the send itself and to stopping the online polling before it. The send should end in bounded time with "Error sending File to Relay". The error should also say which setpoint blocks the relay confirmed, so the user knows whether the relay may now hold a mix of old and new setpoints.

After a failed reply, the communication loop probably waits for a quiet line before it sends the next frame, so that a late reply is not read as the answer to the next request. That guard matters on a slow relay. On a line with a second talker it becomes a trap: the quiet never comes, the wait has no end, and the send neither finishes nor lets the user do anything. The same wait can happen when the send first has to stop an online session, so the stop can hang as well. I want the quiet-line wait capped at a limit. Once the limit passes, the next frame goes out, fails on the noise, and the send ends with its usual error.

To test this, the fake relay port needs a way to simulate a noisy line. The new `Fallo::Ruido` does that: the request gets no answer, and after `ruidoTrasMs` a byte arrives every 20 ms while the port stays open. In the offline case the noise starts only after the request has timed out (`kTimeout + 50`), so the first failure is a clean time-out and every later wait meets constant noise. With noise from request 3 on, the expected frames are 60, 27, 28, 27. After the identification and the first two blocks, block 1 is tried once more and the send gives up there. In the online case I connect, wait until polling runs, turn the noise on for every request, and then send. The only new frame expected is 60, and stopping the loop is what has to end within the limit.

I don't want to pin an exact duration, only a bound that an endless wait would blow through. With a 300 ms time-out and a 300 ms limit, one round is two time-out ticks, one limit, one reply made of noise (up to 9 bytes at 20 ms, which fits in one time-out) and one more time-out. I allow two such rounds plus 500 ms of slack. Beyond the bound, both cases must leave the loop clean: `deteniendo()` and `esperandoSilencio()` are false, the button is enabled again, and exactly one message is shown.

The second need is the error text. "Error sending File to Relay" alone does not tell the user whether anything was written. So the error now carries a detail line, which the notifier fakes record. If the identification is garbled, nothing was written, and the detail says so. If block 3 is refused with an exception, blocks 1 and 2 were confirmed, and block 3 may have been written, so the detail names blocks 3 to 6 as not confirmed and adds the warning about a mix of old and new setpoints. The silent case is subtler. The send restarts from block 1 on each time-out, so block 3 was confirmed along the way even though block 4 never answered. The detail must count blocks confirmed at any point, not only in the last attempt. That is the edge case I want the test to pin down.

Other code has to follow. The store path online reports which writes were not confirmed instead of a plain yes or no, so the page test expects a list of codes, empty on success. The store transaction tests gain a detail field and a list of writes that could not be queued. The code table in the loop tests gains the apply command after a clock write, since a clock write is now followed by it. A line test with a relay that holds one reply for 2 s checks that a quiet-line wait after each failure keeps later replies in step.

Both new tests loop over cases with `SCOPED_TRACE`, so a failure shows which case broke.